Writing an output through this file-output code has three gaps. A program other than the sweep command that is killed by Ctrl+C, SIGTERM or SIGHUP mid-write leaves its temporary file behind. An existing output the user may not write is still replaced, because the rename only needs permission on the directory. A symbolic link that points at nothing yet is replaced by a regular file instead of creating the file it names. Each case should behave as a plain open would, and an interrupted run should leave the earlier output untouched with no stray files.

Today Output::open sets target_ to the path and swaps in realpath's answer when it resolves. For a dangling link realpath fails, so target_ stays the link itself, and the later rename puts a regular file where the link was. The write goes to a temp file next to target_ and is renamed over it. That rename needs only write permission on the directory, so a file the user cannot write is replaced anyway. For signals, the header expects each program to install its own handlers that call endBySignal(). Only the sweep command does this, through its private SignalGuard, so other programs leave temporaries behind when killed.

When the path does not exist, I follow the readlink chain myself. Each relative target is read against its own link's directory. I stop after 40 hops with ELOOP, and a full buffer gives ENAMETOOLONG. realpath is no use here because it fails exactly when the link dangles. When the file exists, I check access(W_OK) on the target and fail with its errno, so the result matches a plain open. I also move SignalGuard into the library as a class that keeps two behaviours: a signal that started out ignored stays ignored, and the previous handlers come back on destruction. It takes an optional SIGINT handler so the sweep can still stop cleanly on the first Ctrl+C. catchInterrupts then resets the interrupted flag before the handler is installed, and the sweep drops its copy and the csignal include.

The test should spawn the program with SIGTERM, SIGINT and SIGHUP set to default and unmasked, since a background job would otherwise ignore them. It sends each signal once an out.txt.* temporary appears. It then checks that the program ended by that signal, that the earlier output is intact, and that no temporary remains. A run that finishes before it is seen writing is retried. A command prefix lets the unwritable-file case run as another user.